The elimination round copies and compares the whole 81-cell board on every call just to learn whether anything changed. It runs constantly while solving and generating, so that copy and compare is wasted work. It should report a change cheaply, with results unchanged.

Today Puzzle::one_round_of_elimination memcpys all of cells into a local before array. For every cell with exactly one candidate that is not yet marked with bit 2 in mask, it clears that bit from every other cell of each of its houses. It then sets the mark on the cell and also on before[i], so the mark alone does not count as a change. Last, it memcmps the whole board. The change could just be tracked while bits are cleared: a change happens only when an other cell's elim_bits actually loses the bit. That avoids both full-board passes.

I am moving the loop into a shared elimination_pass in the chain_walks namespace, declared in solver/elimination_pass.h. The member function becomes a one-line forwarder and keeps its name and signature for callers. The edge cases are unchanged: the mark must still be set on cells that clear nothing, and a round that only adds marks must still return false. Tests should pin down three things. A board with fresh singles and nothing to remove returns false but marks them. A single that clears a peer returns true. A second round right after returns false.